The GUI tests each carry their own copy of the same scaffolding. There is a loop that writes a list of keys into the "setting" section of config.ini, a prompter-wired MainWindow wrapper, a log-search helper and a seconds-ticking helper, all duplicated across test files and pulled in from scattered headers under a gui-specific test namespace. I want one shared test support area that every GUI test uses, so that setup reads the same everywhere and fixes land once.

Today the screenshot test and the profit-stats test each open-code a loop over a vector of key/value pairs, calling writeIniValue on config.ini's "setting" section. The main window test has its own writeConfig doing the same thing, plus a logHas that takes an Engine and a Window struct that owns a MainWindow with a ScriptedPrompter. The site window test has a makeWindow that repeats that prompter wiring and a local tickSeconds. All of them include GuiTestSupport.h and QtTestMain.h and use brennix::gui::test. I plan to move these into headers under support/ in the brennix::test namespace: QtTestMain, Window and LogSearch, with ProgramFolder taking over from fakesites/SiteFolder. Then the files call writeSettings(dir, {{key, value}, ...}) or construct a Window.

For this file the work is small. I swap the includes, switch the using-directive to brennix::test, and replace the loop with writeSettings over the same eight keys and values, so the config written stays identical. The screenshot test still builds its own MainWindow with a ScriptedPrompter, and that is fine. The risk is only at compile time: I need to confirm that support/Window.h probably still provides ProgramFolder and ScriptedPrompter through its includes, and that nothing in brennix::test clashes with brennix::gui names. No new test is needed. The existing screenshot and settings assertions should pass unchanged.